Run control in the main window is hand-rolled and differs from the command-line capture tool. Today the window reopens the port, asks for confirmation, handles link loss and stops the unit at exit on its own. At exit it queues three stop commands, pumps events once and closes the port without waiting for the unit to acknowledge. Start, stop and link-loss behaviour should be one shared behaviour for the GUI and the CLI. Exiting because of a signal, a logout or a broken display connection must still stop the unit and save what it can without blocking on a message box.

Right now MDIMonitor is the RunControl itself. It holds a RunControlState and overrides RunStop, StartAccepted and StartRefused. It reopens the port in reopenPort, which sends the queued stop before the version probe when the verdict is GoAfterStop. It keeps a lossReported_ flag so that onLinkLost and reportNotConnected show the "not connected" message only once. MDIForm_Unload queues "G00" three times on the comm link, zeroes gintRun, runs processEvents once and calls SendQueued before PortClose. Nothing there waits for the unit to acknowledge the stop. The CLI has its own Session with the same RunControl role and its own signal handling, so the two stop paths can drift apart.

The plan is to move the sequencing into a RunController. The window becomes a RunHost that only answers questions and shows things. NotConnected takes the denied port as an argument. UnitLost shows the loss message. StartBegins closes the view dialogs, and ConfirmStart asks the start question. The controller is built from ctx.core.run, ctx.clock and the window, with AfterStop::Drop. The CLI Session builds the same controller with AfterStop::Keep, because the capture tool wants every record until the stop is acknowledged, and the GUI does not. Because the controller goes into LinkHooks in the place where the window used to sit as RunControl, the decoder's start-accepted and start-refused calls reach it directly. It is attached to frmComm_->comm(), and linkLost is routed to controller_.LinkLost(). I prefer this to patching the window's own reopenPort and lossReported_ logic: only a shared controller makes both front ends behave the same.

Shutdown: MDIForm_Unload calls controller_.Shutdown() and then does what it did before, flushing auto-save, writing the trigger and parameter ini files and closing the port. It also calls reportAutoSaveLoss so that a failed final auto-save is reported, probably on stderr when quiet_ is set, as the header says for shutdownNow. shutdownNow sets quiet_ so that a signal or a logout never waits on a message box. I add shutdownAtExit for the case where the process ends without the event loop because the display connection broke. It returns if unloading or shutdown is already done. Otherwise it sets quiet_, calls frmComm_->setClosing() so that every wait in the link ends at once, and then unloads. The unit is still told to stop, but nothing blocks.

Menu state: while the controller is busy with a start, a probe or a stop, the start-like actions must not fire again. I collect mn_Run_Start, mn_Run_Restart, mn_Run_Back, mn_Tool_Protocol and mn_Tool_Sim into a waitGroup_, and mn_Run_Stop into a stopGroup_. Each group uses ExclusionPolicy::None, so they work as enable switches rather than radio groups. They are created before the first MenuEnable call so that it can use them.

Other things to follow up. The header loses RunControlState and gains run/RunController.h. RunStop stops being an override. The run-control source file drops reopenPort, onLinkLost and reportNotConnected. Any caller of the old StartAccepted or StartRefused still needs checking. In the CLI, signals move to a self-pipe read by a QSocketNotifier, and SIGHUP is added, so the controller can stop the unit from inside the event loop.

Tests should pin down several things. A link loss during a run shows UnitLost once. A refused or failed reopen calls NotConnected with the denied port. Shutdown sends a stop and finishes even when the unit never answers. In quiet mode no modal prompt is raised and the auto-save loss still gets reported. A second shutdownAtExit after an unload does nothing. The wait group is disabled while a start is pending and the stop group stays usable.